The report layout breaks pages badly in two cases. It leaves a numbered sub-heading such as "３）合成断面力" alone at the bottom of a page. It also splits text tables, meaning lines aligned with blanks under a "―" rule, in poor places, so their rows end up on a page without their header. Sub-headings should stay with what follows them, and text tables should be kept together with their header.

Right now the layout treats a numbered sub-heading as an ordinary text line, so it counts as one line of a run. A text table is only seen when its header rule is the last line of a page. I want both recognised as real structure, and the header should declare the predicates so the layout, the checker and the tests can share them. IsNumberedSubHeading accepts optional blanks, then an optional bracket, then one or two half- or full-width digits. A bare number may have one space before the closing "）" or ")", and some text must follow the bracket. Three digits fail. The text is CP932, so I step through it character by character with lead bytes in mind, never byte by byte. IsTextRuleLine needs at least four "―" or "─" characters and nothing else.

FindTextTables takes one or two header lines at the rule's margin. Its rows run until another rule, a line at a different margin, a sub-heading or a block that is not text. When the next table's header begins inside the previous table's rows, those rows stop at that header. IsLineBlock has to leave sub-headings out so that they end a run. Tests should cover a sub-heading over two lines and a text table with two rows.